The ANSI/UTF-8 text helpers live in a catch-all namespace called common, and their names are camelCase (toQString, diskPath, ansiToUtf8 and so on). That naming hides what the helpers are for and does not match the naming style wanted for public free functions. Callers across the code base should reach these conversions through a namespace that says they are about text, with capitalised function names. Behaviour must not change at all. Every caller needs updating, including this image/font loading code and the tests.

The loaders in this file turn stored ANSI strings into Qt strings and disk paths. LoadImage and LoadProgramIcon call common::diskPath, while LoadThemeIcon, LoadFont and DrawBannerCaption call common::toQString. The helpers themselves are being renamed: the namespace becomes text and the functions become ToQString, DiskPath, AnsiToUtf8 and so on. Once that happens, this file no longer compiles until each call site is updated. The logic does not change. The same image reading, theme icon lookup, font family setup and caption centring take place with the same arguments.

One detail in DrawBannerCaption needs care. It has a local variable named text holding the converted caption. That local would share its name with the new text namespace, but the name before :: is looked up only among namespaces and types, so text::ToQString would still resolve even though the local is declared in the same statement. Still, I rename the local to shown and use it for horizontalAdvance and drawText. I could have added a using-declaration or a namespace alias instead, but renaming one local is simpler and keeps the qualified calls readable at each site. I also need to check other files for locals or parameters called text that sit next to a text:: qualification. Implementation files that take a parameter named text inside namespace text are fine, even where they qualify calls with text:: from within that scope.

Everything else that uses these helpers also has to move: the implementation and header, the ANSI round-trip tests, and the viewer tests that use text::Ansi and text::DiskPath. Existing tests should keep passing unchanged apart from the names. Every byte must still round-trip through QString and UTF-8, and the Windows-1252 mapping must stay intact. The viewer tests for ANSI display and BOM-based loading confirm that callers see the same behaviour.